When a run of source pieces is appended after another, adjacent plain one-to-one pieces that come from contiguous source stay as separate entries. Text that was split and then rejoined should end up as a single piece, so the piece list stays compact and mapping back to source stays straightforward.

RDAppendSourcePieces reserves room in Pieces, then copies each piece from Tail, shifts its CharStart by Length, and pushes it back unchanged. If text was split earlier and the halves are later appended back together, the list holds two pieces where one used to be. Those fragments build up over repeated split-and-append cycles. Before pushing, I'll look at the current last piece. It merges with the incoming one only if Last.HasSource() is true, both are OneToOne, Last.SrcEnd equals P.SrcStart, and SourceStyleNo matches. In that case I add P's CharCount into Last and extend Last.SrcEnd. I check against the live back of Pieces, so a run of several contiguous tail pieces collapses into one.

I only touch OneToOne pieces, because a non-identity mapping can't just be concatenated. Pieces without source are skipped, and nothing merges across a style change. Since Last's CharStart is already correct, only the count and SrcEnd need to grow. The reserve may now over-allocate, which is harmless. A test should append contiguous halves and expect one piece. It should also cover a source gap, a different style, or a non-one-to-one piece, and expect the pieces to stay separate.